The kestrum command-line tool gives no way to find out which version is running. Users filing reports, or scripts checking compatibility, need `kestrum version` (and `kestrum --version`) to print both the program's own version and the version of the libkestrum library it actually loads.

The command table in Commands() lists each subcommand with its syntax flags, usage text and handler. Serve is the last entry, and nothing reports a version today. I'm adding a "version" entry marked bare, so it takes no arguments, with usage text that names the --version spelling too, and pointing it at a RunVersion handler. That handler, and the mapping of --version onto the command, still have to be written elsewhere. The program and library versions can differ when the shared library is swapped underneath, so both need printing.

I'm also adding UsageExitCode next to the failure helpers. It returns 2 when a command's syntax is batch, archive or publish, and 1 otherwise. Centralising this lets usage errors for a bare command like version exit consistently, and the call sites that pick exit codes probably need to use it. Tests should check that both spellings print both versions and exit 0, that an extra argument gives a usage error, and which exit code each syntax kind returns.